When a "place all" generation stops during preparation, the timetable the user had is lost. This happens when keys cannot be assigned, when the data check before generation fails, or when stacking fails. Pieces, cells, pool counts and free texts are left half-rebuilt. Any of these early stops should leave the existing timetable exactly as it was, free texts included. The "solution in memory" state and the window title should also be as before. A refused check must not cost the user their placed school.

Right now PreparaTodas marks SolucionEnMemoria true and updates the title. It then calls IniciaSesiones(1) and runs AsignaClav, Numerar and Apila. Each failure returns at once (Sigue, CerrarConErrores or Cerrar) with nothing restored. IniciaSesiones and the numbering have already overwritten the sessions, so a data error found by Numerar wipes out a fully placed timetable. Another generation path already had a private Respaldo class that saved pieces, occupancy cells, AsigProfs counts and the edited/current pieces. That logic now lives in a shared TCopiaSolucion in engine/CopiaSolucion.h, so I can reuse it here. Writing a second copy would be the wrong move.

Before touching anything, I take a snapshot with Toma. I pass it std::min(UltimaSesion, MaxSesiones - 1) so the index stays in bounds, and true, which I use to ask for the free texts too. I also remember SolucionEnMemoria. A small lambda restores the snapshot, puts SolucionEnMemoria back, and refreshes the title. If Toma fails for lack of memory, the lambda does nothing, because a partial restore would be worse than none.

Each early return calls it. After Numerar or Apila fails, ClavesPendientes has already been cleared, so I set it back to true to match the restored state.

The test should fill a school with every piece placed and set a free text. It then breaks the data by zeroing NumLineasAsig and generates again. It expects CerrarConErrores with the same UltimaSesion, identical pieces and cells, the free text intact, and a clean consistency report. It should run with the question answered both Yes and No.